Saving a figure is poor today. The save dialog is a bare toolkit dialog. It offers no construction-file filter, starts at no particular place, and a name typed without an extension is saved without ".ovw". Nothing asks before unsaved changes are lost either. The save dialog should offer construction files first with an all-files fallback, and open at a suggested path when the caller has one. It should add ".ovw" to a bare name. We also want the usual "保存しますか" question, with save, discard and cancel, about a changed figure. These matter so that saved figures can be found and opened again and work is not silently thrown away.

Right now QtDialogs::SaveFile only calls QFileDialog::getSaveFileName(parent_) and converts the result with toStdString. It passes no filters and no start path, and it turns the QString into bytes as UTF-8 rather than through QFile::encodeName the way OpenFile does. OpenFile already builds its filter list inline from ConstructionOpenDialog's filters and joins them with ";;". The save side needs the same joining, so I'm pulling that into a small helper that both callers share instead of repeating the loop.

The static getSaveFileName can't set a default suffix, so I'm building a QFileDialog object. I set it to AcceptSave with the construction and all-files filters and use kConstructionExtension as the default suffix. That way Qt appends ".ovw" to a bare name before its own overwrite question. When the caller suggests a path I decode it with QFile::decodeName and call selectFile, which also sets the starting folder. When the suggestion is empty the toolkit chooses. If the dialog is not accepted, or accepted with no selected file, I return an empty string, matching the interface's rule that empty means cancelled. A real result goes back through QFile::encodeName. The Dialogs interface gains the suggested parameter, so the recording implementation and every caller of SaveFile have to follow; those still need a look.

AskToSave is a QMessageBox question offering Save, Discard and Cancel, with Save as the default and the file title in the informative text. Escape and the close button fall into the default branch and map to Cancel, which is the safe reading. Tests should pin down the accept mode, the "ovw" suffix, the directory and selected file taken from the suggestion, the filter list in order, and the button texts. They should also check that Escape returns empty and that a typed "図1" comes back with the extension.